Each car's run should have one stable identity, given when the car is started. Today runs carry no such identity, so event records cannot be tied to one run. After a crash, picking up the interrupted run should reuse the identity its START already had, so the database holds one record per run and not duplicates.

Right now the private state of the main window holds the corrections, the status fade timer and the ranking flag. Nothing there names a car's run, so the run notices sent out by AnnounceRunEvent carry no run identity. I want to give each car, 1 and 2, an identity at START that stays fixed until RESET. I also need a second slot per car for an identity that recovery hands over from the journal. The next START takes that restored identity instead of creating a fresh UUID, and then clears it. That way a run that is picked up after a crash lands in the same database record. I use plain arrays of three QStrings so that the index matches the car number, since FTimers already uses that indexing.

The arrays sit in TPrivate so that TRecovery::RestoreRun can fill FRestoredRunIds from run.RunIds. AnnounceRunEvent sets FRunIds on START and clears it on RESET. For an interrupted run, the recovery test should check that the database holds exactly as many runs as there are cars, and that every START line's Id exists in the database.